When a record form refuses a value, the user sees only the store's raw error text. It doesn't name the field as it appears on screen, and it doesn't say what the field accepts. Pressing Enter in a refused field can also show the same error again, because leaving the field tries the write once more. The message should name the field by its on-screen label and quote the refused text. For number, money and date fields it should say what would be accepted. One keypress or click should give one error. Saving explicitly should still report it.

Today `RecordForm::bind` marks a field dirty on `textEdited` and calls `write()` on every `editingFinished`. `write()` pushes each dirty field into the view. On a `platform::Error` it shows `err.message()`, puts focus back in the edit, selects its text and returns false. The form has no idea what the field is called on screen, so the message can't say "the field «В упаковке I»". `editingFinished` fires on Return and also when focus leaves the edit. When the error prompt takes focus, the refused text is probably tried a second time, and the user gets a second error for the same keypress.

I'll let `bind` take an optional label and keep the labels in a hash. The windows that build these forms (the goods editor, certificate panel and picture window) already have the label text at hand, so they pass it. In `write()` I look up the field's type through `m_view.fieldIndex`/`fieldType`. For Number and Money the hint is "нужно число, например 12,5", and for Date it is "нужна дата вида 15.01.2026". For any other type, or when no label was given or the index is negative, I keep the store's message, because it probably explains better. For the repeat I remember the refused field in `m_refused`. The `editingFinished` handler skips `write()` while it is set. It is cleared when the user types again, on `load()`, and after a successful `write()`. I don't guard `write()` itself. An explicit save should still run the write and report the refusal, so a user who clicks Save without fixing the text still sees why.

The test in the goods window types "два" into In_Pack and presses Return. It should pin down exactly one error with the full text "В поле «В упаковке I» нельзя записать «два»: нужно число, например 12,5.", and focus still on the edit. A following `saveItem()` should fail and bring the error count to two. The typed text should be kept.